Today a request that stalls on its client is ended at once when its address already has as many stalled requests as the per-address cap allows. That can cut off a transfer that is only slow, for example one of several downloads from a shared address. I want the per-address cap to stop that address's new requests and leave the ones already running alone. Separately, the number of stalled requests on the whole server needs its own bound, which should be configurable. When the server reaches it, one stalled request is ended to make room: from the address holding the most, the one that has been idle longest.

AddressCounts keeps, per address, a count of connections waiting for their first head and of requests stalled on their client, under one mutex. The caps are set by SetCaps(heads, stalled) and both default to 64. TryAdd refuses at the cap, and Remove decrements. In ClientWaits, a send or receive that makes no progress within the short socket time-out builds a StalledPlace, which calls AddressPlaces::Take(Stalled). When that fails, the wait is ended on the spot. So the per-address cap acts on requests already in flight.

That is the wrong target. A stalled request may be a real transfer going slowly, and ending it because other connections from the same address are also slow punishes the request that has already been accepted. It is better to refuse that address's next requests. The cost is that stalled requests are then no longer bounded by the per-address cap at all, only by the web server's bound on all connections. So I need a separate server-wide bound on stalled requests. I add it to SetCaps as stalledMost, defaulting to 1024 so that existing callers still compile. Zero or less means no bound.

When the bound is hit, something has to give. Evicting the globally quietest wait would let one address that opens many stalls push out everyone else's. Instead I pick the address holding the most, since it is the likeliest to be holding them on purpose. Within that address I pick the wait with the smallest QuietSinceMs. To do this the counts must be able to reach the waits themselves, so I add a small interface, StalledWait, with two members. QuietSinceMs is read by any thread, so ClientWaits backs it with an atomic. EndForRoom is called under the counts' mutex from the thread that is adding. Holding the mutex keeps the victim alive: its own removal also needs that mutex. EndForRoom must not call back into the counts, and it only needs to make the wait end soon. AddStalled evicts first, then records the new wait, so the total stays at the bound. The new wait is counted even when its address is past its cap. I move the decrement into a shared Decrement that requires the mutex, so Remove, RemoveStalled and the eviction all use the same path.

Edge cases. The evicted wait is taken out of the list and its count is dropped before EndForRoom runs. When its thread later gives the place back, RemoveStalled finds nothing and does nothing, so nothing is counted twice. The victim may belong to the same address that is adding. If two addresses hold equal numbers, the first one found in map order is chosen. Empty address lists are erased so that the scan only visits addresses that still hold waits. EndOneStalled returns when there is nothing to evict. In AddressPlaces, TakeStalled records which wait took the place in m_stalledWait, so that Give(Stalled) routes through RemoveStalled. It does nothing when a stalled place is already held.

Other code has to follow. ClientWaits implements StalledWait and no longer ends itself when its address is full. Something on the connection path has to ask IsStalledFull before it accepts a new request; where exactly that check goes still needs a look. The web server has to pass the new bound into SetCaps. I also need to check that Give and GiveAll in AddressPlaces clear m_stalledWait correctly.

Tests should pin down the following:
- A wait past its address cap is still counted, and IsStalledFull turns true at the cap.
- At the server bound, EndForRoom is called exactly once, on the quietest wait of the largest address, and the totals stay consistent.
- A later RemoveStalled for the evicted wait changes nothing.
- With a bound of zero there is no eviction.
- The plain TryAdd/Remove path behaves as before.